Several source files each keep their own private copy of the same small helpers: one loads a string from the plugin's resource module, another gets the printer handle of a session. The copies have drifted apart in buffer size and in where they are defined. We want one shared definition of each, so that resource strings load the same way everywhere.

This file has its own anonymous-namespace LoadPluginText. It loads up to `size` - 1 bytes (default 260) from GetResourceHandle() with LoadStringA and trims the result to the returned length. It also declares PrinterOf in a local namespace. That declaration comes after LoadPrintOptionSettingDLL, so that method writes the null check on session->hPrinter out by hand. The favorites file has identical copies of both helpers. The dialogs file has a third LoadPluginText that uses a fixed 512-byte stack buffer.

I'm moving LoadPluginText into the resource module, next to GetResourceHandle. Its header declaration keeps the 260 default. PrinterOf becomes an inline function beside SessionRecord in the session header. Then this file can use PrinterOf in LoadPrintOptionSettingDLL as well, and both local copies go away. In the dialogs file the old 512-byte reads stay the same length by passing an explicit size constant, so dialog texts are not cut short at the new default. The shared PrinterOf returns void*, not HANDLE. On Windows HANDLE is void*, so CSettingsLibraryCall should accept it unchanged. A test should check that a missing string id gives an empty result, and that a string longer than size - 1 bytes is truncated.